The tool's table of errno names has no entry for the hardware-poison error, EHWPOISON, so it can't be requested by name. Anyone simulating memory-failure conditions needs that name accepted alongside the existing ones, such as EIO or ETIMEDOUT, so poisoned-page behaviour can be exercised.

The static table pairs string names with errno values, and main presumably looks up a name given on the command line against it. It covers a fixed set: EPERM, ENOENT, EIO, ENXIO, EBADF, EAGAIN, EACCES, EBUSY, ENODEV, EISDIR, EINVAL, ENOSPC, ESPIPE, EROFS and ETIMEDOUT. Because EHWPOISON is not in it, a request for that name probably falls through to whatever rejection path main uses for unknown names. The simplest fix is one more name/value pair at the end of the table. I'm not adding any general mapping or numeric parsing, since the table is already the single source of names.

EHWPOISON is Linux-specific. If this builds anywhere else, the entry may need a guard, and the headers included here need a check to confirm the constant is visible. A test should show that "EHWPOISON" resolves to the EHWPOISON value and that the existing names still resolve unchanged.